The screenshot program for the README covers the viewers only on the good path. It runs two example batches, opens viewers by double-click and from the port selector, steps with Space and Backspace, and switches two ports to a plot and a scatter plot. Two behaviours users meet often have no pictures. One is what an image viewer shows when it steps onto an input that is not an image. The other is that output viewers close when their items go away on a new run and reopen as the outputs arrive again. The program should capture both, so the README can show them.

Today the program loads the example graphs, runs a batch, opens viewers, and steps them in sync. It saves one image per viewer kind through `save`, which captures a single viewer. The last thing it does is switch two output ports of `plot_outputs.ogr` to `plot::Plot` and `display::ScatterPlot`, save the scatter plot and return. Neither the caption for an unreadable input nor the reopening of output viewers after a second run appears anywhere.

For the caption shot I need an input that is not an image, in the list the image viewer is showing. The simplest source is the examples' own `data/images.txt` appended as an `ImageFileType` item to the first input tab's `ItemModel`. I reach that model through `input_tabWidget` and the list view on its first page. Then I set the toolbar's index spin box to `rowCount()` to step onto it. I am reading that spin box as one-based here, which probably holds, but I should confirm it. Afterwards I remove the extra row and close the images viewer, so the later part of the run starts from the same state as before.

For the reopening shot I run the loaded graph again. Going through `runBatch` would reload the graph. That could rebuild the port lists and say nothing about viewers that stay open across a plain rerun. So a small `runAgain` clicks `run_pushButton` and waits until that button is visible again, which is how the batch-end state shows. Then I wait until both `areas` and `centroids` are visible, and print their rows, so a regression shows up in the output as well as in the picture.

This image has to show two windows at once, so the single-viewer `save` does not fit. `saveScreen` grabs the whole primary screen after a short wait and dies with `qFatal` if the file cannot be written, matching how the rest of the program fails loudly. Before the run I move the two viewers side by side, vertically centred around y 600 and starting at x 20, so neither hides the other on the 1280x900 virtual display. The header comment needs to describe the two new stages, and `QScreen` and `QSpinBox` need to be included.

This program only produces pictures and has no test role. The behaviour it shows should be pinned down in the display manager tests instead. That means a test that output viewers reopen after a run, a test that opening a viewer from the port selector leaves the other viewers where they are, and a check on the viewer's title after a port is renamed. The caption text for an unreadable input probably deserves its own assertion there too, instead of relying on a screenshot someone has to look at.